Channels set to a PSK or FEC modem type decode nothing today. The receive path band-pass filters the audio and then drops it for any modem family other than AFSK, so BPSK and QPSK AX.25 channels and the BPSK FEC 4x100 baud mode stay silent. The channel also never reports busy while an FEC block is arriving. These modes should decode frames the way AFSK channels do. FEC frames should carry the main receiver's frequency correction in their label, written with the user's locale decimal separator, and the channel should count as busy while a block is being collected.

Right now `ChannelReceiver::ReceiveBlock` runs the per-receiver band-pass FIR into `work_.Band` and then returns at once unless `ModemClass` is `kAfsk`. The comment there already marks that spot as where the PSK and FEC demodulators join. After it comes the AFSK path. It builds a `ReceiveContext`, then fans the filtered block out across emphasis variants through `RunVariant`, which applies the emphasis stages and calls `AfskDemodulate`. `CarrierDetected` is an inline `dcd_.Detected()`. `FinishBuffer` hands `PreEmphasisAll` straight to `accepted_`.

PSK fits that fan as it is. The instance now holds a PSK front end next to the AFSK one, so `RunVariant` can read the channel's `ModemClass` and call `PskDemodulate` for anything that is not AFSK. It passes the family so one routine can cover both BPSK and QPSK. The PSK demodulators need the symbol rate, so I add `c.ModemBaud` to the context.

FEC is different. It decodes blocks at a low rate and has its own frequency tracking, so it should run once per receiver with no emphasis variants. I give it its own vector `fec_`, sized `kMaxReceivers` like `bandPass_`, and return before the variant fan. Each receiver needs Reed-Solomon decoding, but the receivers run one at a time. So one `rs_` member is enough if the decoder resets it before each use; I still need to confirm that it does.

Several things change together. `CarrierDetected` moves out of line and ORs in `fec_[0].BlockInProgress()`, but only when the channel is in FEC mode. Otherwise a stale state from an earlier mode could hold the channel busy. `FinishBuffer` adds a suffix to FEC frames built from the main receiver's `FrequencyCorrection()`. That is why `AcceptedFrames::FinishBuffer` gains an optional suffix parameter. I read the locale's decimal separator once at construction, not on every buffer. Only receiver 0 drives both the label and the busy flag, which matches how the header describes the main FEC receiver. The benchmark should take the modem type as an argument, so the BPSK, QPSK and FEC costs show up next to AFSK with zero and eight pairs.

Tests need real modulated audio, so I add helpers. One runs frames through `ChannelModulator` with FEC block building and puts silence around them. The other adds seeded Gaussian noise. A test should pin down several things. Each PSK type recovers frames through the full fan. FEC decodes a known frame in noise and labels it with the correction suffix. `CarrierDetected` is true partway through an FEC block and false after the trailing gap. Non-FEC channels keep their emphasis labels unchanged.